Offline renders of the Blocks and Fuse transitions differ from one run to the next, because those effects seed their shuffle from the time of day. Rendering the same inputs twice should give identical frames. A user-chosen seed should select a different, repeatable order, and it should be rejected when it is not within one day.

Today GetSystemTime always reads CLOCK_REALTIME through clock_gettime. Any effect that seeds itself from the clock therefore shuffles differently on every run. The platform layer already has host-side hooks such as QvtSetPerformanceClock, guarded by g_clockMutex, and by the same convention NULL restores the built-in behaviour. So I'll add a setter that holds GetSystemTime at a copied SYSTEMTIME. An atomic flag keeps the unfixed path lock-free, and the flag is re-checked under the mutex. This seems better than patching each effect's seeding, because the effects only see the platform's clock. The render and demo commands can then fix the clock from a --seed value in milliseconds of the day.

In this test file I want to pin down three things. The fixed time is returned exactly, with year, hour and milliseconds intact. It is a copy, so editing the caller's struct afterward changes nothing. Passing nullptr returns to the real clock, which should report a year later than 2000.